The spreadsheet tests check that quitting the application ends every reference still held in a separate test, QuitEndsEveryHeldReference. That test sets up its own workbook and a single worksheet just to call Quit, which duplicates setup work. I want the quit check moved to the end of the sheets test, which already holds a workbook and a renamed sheet. Quit should still end every held reference, and the application should no longer be findable by name afterwards. The coverage should stay the same, with one fewer test to maintain.

The sheets test, SheetsAreFoundAddedInPlaceAndRenamed, adds a workbook and ends holding two live references: `wb` and the worksheet `first`, which it renames to "SHEET1". QuitEndsEveryHeldReference adds another workbook and fetches sheet 1 through `sheet(wb, Variant(int16_t(1)))`. It checks that `getObject("Excel.Application")` returns the same object as `xl`, calls Quit, and then expects a ComError when reading "Name" from the sheet and the workbook, reading "Workbooks" from `xl`, and looking the application up again. Finally it resets `xl` to an empty ObjRef, probably so the fixture's teardown does not act on a dead application.

The references the quit test needs already exist at the end of the sheets test, so I append the quit checks there. A renamed sheet is arguably a better target than a freshly fetched one, since it has been used and changed. I loop over `first` and `wb` to expect ComError on "Name" for each. Then I keep the checks on `xl`'s "Workbooks" and on `getObject`, and reset `xl = ObjRef()` in the same way. The test name changes to SheetsAreFoundAddedAndRenamedAndQuitEndsEveryReference so a failure still points to quitting, and I remove the old standalone test.

One risk is ordering: the quit checks must come after every assertion that needs a live application, so they go last. The reset of `xl` must stay, because teardown probably still touches `xl`; this is worth checking in the fixture. The lookup by name before Quit must still pin down that `getObject` returns the very same running instance. The lookup after Quit must pin down that it no longer finds one.